Every object and property in the parsed form document stores its own line and column numbers. In large forms, which hold many small nodes, this costs memory on every load, even though the numbers are only needed when something goes wrong. The document model is dropping these stored fields and will work out a node's position from its source span only when asked. The form builder still needs to report unknown classes, failed inserts and loading errors at the same line and column as today, with nothing extra paid when loading succeeds.

The builder now reads object.Line and object.Column, or b.Object->Line and b.Object->Column, whenever it calls Fail or Problem. It does this when a class is not found, when creating a component throws, when a component cannot be put into its parent, and when finishing the load throws. Once the parser stops filling those fields, these call sites have nothing to read. What each node still has is its source span, and TFormSource::Position() can give a line and column from it. It builds the line starts lazily, so the builder pays for them only on its error path.

I could unpack Head.Position() into line and column at each call site, but that repeats the same two lines four times in this file, and probably again where pending references are reported, since TPendingReference now keeps a TFormSource At instead of two ints. I'd rather add Fail and Problem overloads that take a TFormSource and forward to the existing int versions. The Fail overload keeps [[noreturn]] and const. I keep the int overloads for callers that have a position but no node. Any code in this file that still reads a pending reference's Line or Column has to switch to At, and I need to check that.

One edge case: a node that was given new text owns its bytes rather than viewing the file's, so I need to look at what Position() returns for it. Another: copying a TFormSource into a pending reference now bumps a use count, so I need to make sure those copies do not outlive anything they depend on. Tests should check that the unknown-class message, the insert warning and the loading error keep the line and column they report today. A node preceded by blank lines or comments should probably report its first token, not the start of its leading white space.